The menu code calls a QMenu::addAction overload, the one taking text, receiver, member slot and shortcut, that Qt 6 deprecates. Building against Qt 6 therefore warns, and it may break later. The menu has to build cleanly on both Qt 5 and Qt 6 and behave as it does now.

KwMenu::quickAddAction looks up a MenuItemInfo by id. It then calls the four-argument QMenu::addAction(text, receiver, member, shortcut), which creates the action, sets the shortcut and connects triggered to the string-based member slot in one step. After that it sets enabled, checkable and data from the info. Qt 6 deprecates that overload. The related cleanup in the pen tool button, which moves from buttonClicked(int) to idClicked, suggests a wider porting pass. Other call sites probably need a look too.

I can't switch to a pointer-to-member connect here, because the caller passes a const char* member. So I spell out the same steps. I add the action with text only, set the shortcut on it, and connect SIGNAL(triggered(bool)) to receiver and member with the old-style macro. Both Qt versions accept that. An empty shortcut should still mean no shortcut. A slot that takes no arguments still connects, since extra signal arguments are dropped. A test should check that triggering the action calls the receiver's slot and that the shortcut, enabled state, checkable state and data stay the same as before.